The series list is marked modified after Id Fix or a header sort even when nothing actually changes, such as rows already numbered or already in order. Closing then asks to save for no reason. The modified mark should appear only when an Id or the row order really changes.

Today `SeriesModel::renumber` returns nothing. It skips an empty list, otherwise renumbers and always emits `dataChanged` over the Id column. `Button4Click` sets the form modified whenever the list is non-empty. `finishSort` remaps persistent indexes and emits `layoutChanged`, but no caller can tell whether any row moved. The form probably marks every sort as a change on its own. I want the model to report real changes. `renumber` becomes a bool that passes through what the list's `renumber` reports, so that function must return whether any Id changed; that still needs a look. The empty-list check then lives there too, which keeps `dataChanged` from being emitted with a -1 row.

For sorting, `finishSort` already has the permutation, so it is the natural place to notice that one: a new `orderChanged` signal fires once if any `newPosition[i] != i`. The form connects it to `setModified(true)`, and its blanket mark after a sort should go. Tests should pin three things. Id Fix on an already-numbered list leaves the form unmodified. A sort that moves no row leaves it unmodified and closes without a question. A sort that reorders rows marks it modified.